Today, an input defined from a JSON definition gets its value through the public typed `set` calls. For the library's own input class, that path may fire a change event or alter the input's description during definition. Array inputs declared as "element[]" are also given their empty default through a hand-built buffer reference. The library's own inputs should take the defined value exactly as it is, with no side effects. Array defaults should go through the same path.

`storeInputValue` currently switches on the value's type and calls the matching `input->set(...)` overload. It returns false when the input refuses the value or when there is no typed write for that type. That is the right route for foreign `IInput` implementations. For our own `Input` class, though, `set` is the public mutation path, and probably raises an event and may rewrite the description, which is wrong while a definition is being read. So I first try `dynamic_cast<Input*>` and hand the value to `assignValue`, which stores it without an event, leaves the description alone, and refuses only a value of another type. Every other implementation keeps the existing switch. I need to include the attrs `Input` header for the cast.

In `defineInput`, the array branch calls `created->set(BufRef{nullptr, word.element, 0, 0, 0, false})` before the info exists. That duplicates the empty-buffer shape by hand. Instead I build the info first, then store its default value (an empty buffer of the element type from `adoptBuffer(nullptr, 0, word.element)`) through `storeInputValue`. That way array defaults go through the same path as the rest. A test should check that defining inputs of each type, arrays included, raises no change event and that the input's value equals the description's default.